Nothing checks what the robot control link does when the connection drops partway through a telemetry packet. If a half-read packet survives into the next connection, the console could misread the first packet after a reconnect, and telemetry such as the IR reading would be wrong or missing. I want a test that cuts the link at every byte position of a packet, reconnects, and confirms the next packet arrives whole.

The fixture's connect helper calls network_check, pumps until comm->connected is true and the server has received at least 8 bytes, and then asserts that those bytes are the version string. That assertion relies on received() holding only what the current connection sent. Once a test connects more than once, the first connection's bytes are still in the buffer and the check would compare stale data. So connect should clear the server first, and it has to do this before network_check. A check for this is probably worth adding to the camera tests too.

The new test builds one telemetry packet. For every cut from 0 to one less than the packet length, it sends that prefix, pumps briefly, closes the client, and waits until comm->connected goes false. It then zeroes robot->tel_ir, connects again, sends the full packet, and requires tel_ir to become greater than zero. The leftover partial read must not shift the framing of the new stream. Cut 0 covers dropping between packets. The full length is skipped because that would be a complete packet. Two of the asserts name the cut so a failure there points at the exact byte. I am not sure yet that the reader actually resets its partial state on disconnect; this test should tell me. If it fails, the receive path needs a fix next.